In station mode, `--report` produces its file only at the end, in Conclude. A station that runs all day and then dies (crash, power loss, killed process) leaves no record of the boxes it updated. A report path that cannot be written is also only found out after boxes have already been touched.

The report should exist before any box is touched. It should be rewritten as each box's row gets its result. If the report cannot be created at the start, the run should refuse to begin and say why. A failed rewrite during the run should keep the previous report, say so on err, and let the run go on.

Today `Conclude` calls `WritePassReport`, which opens the file through `OpenWritableFileFromStart` and writes `PassReportJson` of the final records once. Nothing is written while passes run, so the on-disk record is all or nothing. To keep a record through a crash, I need to write the report up front and again whenever a row changes. Each write must replace the file whole, so a crash mid-write never leaves half a JSON file. `WritableFolder::ReplaceWhole` in platform/WritableFile.h does that.

I'll open the report's folder once, in a new `OpenReport`, and keep it in a `unique_ptr<WritableFolder>` member. `OpenReport` writes the initial report immediately. On failure it clears the folder and fills `error` with "Cannot create the report file FILE: <reason>", and `RunStation` returns `kExitUsage` before `Begin`. Without `--report` it returns true. `RewriteReport` can be called from any thread, because pass threads and the station loop both touch rows. So the shared `WriteReport` takes a mutex and reads `m_board.Records()` under it. That way a later write never holds older rows than an earlier one. When a rewrite fails, it prints a line saying the report holds what it held before, and the run continues. `Conclude` switches to the same `WriteReport` and keeps returning 1 when the final write fails. `WritePassReport` goes away.

The Station calls `RewriteReport` when passes end, when a box is refused, when its trace file cannot be created, and when `StartPass` fails. A report written mid-run holds passes that are still pending. `PassReportJson` must then give "ended" and "seconds" as null for them rather than a zero time. I'm also making `JsonString` emit valid UTF-8, replacing ill-formed parts with U+FFFD, because serials come from the box and are now written repeatedly. Tests should pin down several things: an unwritable report path stops the run before any box is touched; the report exists right after the start with only the rows present then; a running pass shows a null end; a failed rewrite leaves the prior file intact and a line on err; and ill-formed serial bytes come out as U+FFFD.